Our XML guard still lets some hostile documents crash JUCE's parser, and it refuses some ordinary ones. A document can hide its depth where our depth count does not look: inside comments, character data sections, attribute values, processing instructions, document types, or behind stray closing tags. At a few thousand levels, JUCE's parser then overflows the stack, whether the document comes from plug-in state, a preset, the audio setup or the settings file. Yet plain comments, CDATA sections, and a declaration after white space or naming another encoding are refused. Every document must be judged by what an XML reader actually makes of it.

Today SafeXml offers isSafe and isSafeFile next to parse and parseFile. The table test checks both and expects them to agree. The guard refuses a lot by pattern: a comment holding a declaration, any CDATA section, and probably anything that is not a declaration at the very start. It counts nesting by looking at tags. That count is where it goes wrong. A '<' inside a comment, a CDATA section, an attribute value or a processing instruction may or may not open an element, depending on the context the reader is in. So a document can look shallow to the count while JUCE's recursive parser descends thousands of levels, or the other way round. HiddenNesting::crashingDepth is the depth at which that overflowed the stack.

I don't want another pattern bolted on for each hiding place. That kind of check trails behind the parser by design. Instead I will read the text with an actual XML grammar: track comments, CDATA, quoted attribute values and instructions as the states they are, and count depth only on real start and end tags. Then every family has one clear answer. Comments, character data and plain nesting are well-formed, so they are read up to the limit. A '<' in an attribute value, a closing tag that closes nothing, or a processing instruction or document type in these positions breaks a rule, so those documents are refused at any depth. A grammar like that makes a separate yes/no check redundant with parse. I will drop isSafe and isSafeFile from the tests. The settings test that asked isSafeFile whether what we write passes our own check will ask PropertiesFileCheck::isReadable instead. Whether the functions leave the API I still need to check against every caller.

Because the grammar understands comments and CDATA, the table changes. A declaration inside a comment and a CDATA section both become accepted. So do a declaration after white space with a carriage return and newline, and a declaration naming ISO-8859-1. Still refused: the quoted comment opener that hides a document type, a lower-case doctype, the bare markup opener, a processing instruction before text or after the root, a second declaration, one level past maximumNesting, and deep unclosed nesting.

For the new test, each family is built by HiddenNesting::make around a root element, at four depths. The first is maximumNesting - 1, the deepest tree accepted. The second is maximumNesting, one more. The third is crashingDepth. The last is maximumSize / 12, about as deep as the size limit allows, with an ASSERT_LE that the text really fits under maximumSize. For a well-formed family below the limit, the result must not be null. Its depth as counted by depthOf must equal maximumNesting, which shows the root counts as a level. It must also be equivalent to what juce::parseXML builds from the same text, so the grammar and JUCE agree on the tree. Everything else must come back null.

The edge that matters most is the size-limited depth. A grammar that itself recursed would fall over exactly there, so mine must be iterative. Another edge is a family that is well-formed yet nested too deep: it has to be refused by depth, not by shape.

The same families then go through every door. Plug-in state blocks must change no parameter values. Preset files must be skipped and left untouched, with VST3 still listing two programs, the second being "Mine". Audio setups must be treated as unusable. Settings files must be moved to .refused with a "Settings file refused" log line, whether opening or reloading. That includes the case where a family is escaped into a value, because JUCE's properties file parses each value again when it saves.